The wizard's page for a filter list that reads files always says "The filter list reads the files you add on its page "Files to Process" and writes each file back in place." That is wrong whenever the list's output is set otherwise: output to the clipboard, merged into one file, appended, written to another folder or with another extension, or in test mode. A user who trusts the wizard can expect the originals to be overwritten, or the reverse. The page should describe what the list will really do with each file, according to its current output settings, including changes made in the output dialog while the wizard is open.

Today the FileInputOutput page is built once in the TWizardForm constructor with a fixed sentence, and PageControl1Change only adjusts buttons. So the text never reflects the output node. The target gives me outputNode(), and storeEditor() should commit whatever the node's editor holds. I intend to rebuild the sentence each time that page becomes current, because the user can change the output in its dialog while the wizard stays open. Computing it once at construction would repeat the same bug. I keep the page's existing label and find it with findChild<QLabel *>() on that page. That avoids changing how textPage builds pages, and I store the pointer in a new member in the header.

The sentence comes from a free function in an anonymous namespace, taking a const TOutputObject pointer. A null output falls back to the old "writes each file back in place" text. Clipboard output and mergedFile get their own sentences. For a merged file, appendMode picks between "adds them all ... to the end of" and "writes them all ... into" the singleFilename. Everything else is the per-file case. There changeBaseDir, keepStructure (only meaningful with a new base dir), changeExtension and appendMode combine into one sentence. When neither the folder nor the extension changes, the files really are written back in place, or appended to themselves. In every other case I add that the source files stay as they are.

Test mode needs care. It writes a copy whose name is followed by ".dCv", so the originals are never touched even when nothing else changes. It must be checked before the in-place branch. The folder phrase uses newBaseDir and the extension phrase uses newExtension, converted with fileNameToQString and toQString. If changeBaseDir is set but newBaseDir is empty, the sentence will show an empty folder. That is acceptable, since it mirrors the settings. The enum values besides clipboard and mergedFile fall through a default, so any other value probably should read as per-file output. That is worth a look at the enum.

A test should open the wizard on a list whose output is, say, test mode into another folder, go to the file page, and expect the label to name the ".dCv" copy and the folder. It should then change the output node, leave the page and return, and expect the text to follow. It should also check that plain output still reads "writes each file back in place."